Every redraw of a knob or other turned image samples the source image bilinearly again, even when its angle has not changed since the last frame. Steady redraws should reuse the earlier result so that drawing turned images costs about as much as a plain blit.

Right now DrawRotatedBitmap always calls DRAW_RotatedBlit with bilinear filtering into mDrawBitmap, clipped to the image's own square. A still knob therefore pays the full rotation cost on every redraw. When the blend mode uses the source's alpha, the pixels the turned image does not reach stay as they were. So I can render the turned image once into a transparent w×h DRAW_MemBitmap and then blend that with an ordinary DRAW_Blit, using the same weight and mode. Other modes can't assume that and keep the direct rotated blit.

I key the cached picture by source, x and y, so two knobs that share one image each keep their own picture. When the angle differs, I clear the cached bitmap and turn the image into it again, without allocating. If the allocation comes back with the wrong size, I return null and fall back to the direct path. SetDrawScale must clear the list, as it already clears mScaledBitmaps. A test should check that drawing twice at one angle matches the direct rotated blit, that a changed angle updates the picture, and that a change of scale drops the cached pictures.